Each window test class, such as SimpleTabTest, carries its own copy of the same scaffolding. That copy holds the driven Main window, closes and drops it in cleanup, reads the Log tab's Errors box, and starts the window shown and exposed. The copies drift and make new tests noisy to write. The tests should share this scaffolding so that each class keeps only what is particular to it, with the behaviour unchanged.

SimpleTabTest holds a unique_ptr<Main> window_. Its cleanup closes that window if there is one and then resets it. Errors() returns the Log tab's txtErrors text, and StartShown runs StartWindow, shows the window and waits for qWaitForWindowExposed, returning null on either failure. Mp3TabTest, PromptRenameTest, RemoveSpacesWindowTest, WindowLayoutTest, LiveColumnTest and MainWindowTest repeat the same members almost word for word. LiveColumnTest also resizes the window before showing it. MainWindowTest names its cleanup Stop and builds its window through Load rather than StartWindow.

I move the shown-window start into the shared test support as a helper next to StartWindow. It takes an optional tab and an optional size, and a size is applied only when it is valid, which covers LiveColumnTest. The window pointer, the close-and-reset and Errors() go into a small base class. It is inherited privately beside QObject, and as a class without Q_OBJECT it adds no slots. It has to include log_tab.h for Errors(). Every test class then drops its own copies. MainWindowTest's calls to Stop, including the one in the middle of a test, become CloseWindow. No new test is needed: the existing suites must pass unchanged, showing that start, close and the text Errors() returns behave as before.